Opening the tunnel view against a PostgreSQL server with a very large device register is slow. Every device's latest status and latest alert come back in a single query, so the server's look-ups and the client's reading of the rows both run on one processor while others sit idle. Large registers should load noticeably faster on a server. The result must not change: every device exactly once, in (type, code) order, each with its own latest state and alert. Small registers, other engines and databases that keep device state should behave as they do now.

Right now readDevices starts listening for register changes on PostgreSQL, then runs the query from devicesStatement once and builds a TunnelDevice from each row in an inline lambda. When the database keeps no state, the PostgreSQL statement goes over DEVICE and attaches two lateral subqueries from latestRowOnServer, one for DEVICESTATUS and one for DEVICEALERT, then adds the ordering. A single statement on a single connection means one backend does all the look-ups and one client thread converts every row. With tens of thousands of devices, that serial work is where the time goes.

My plan is to read the register in two halves at the same time, each on its own connection. The upper half runs on a db::SideSession opened from db_.connectionString(), and the lower half runs on db_ at the same moment. I call side.finish() and then return the lower vector followed by the upper one. I could instead try to rely on PostgreSQL's own parallel query. That would not spread the client's row reading, and a single connection cannot serve two statements at once, so a second session is the more direct route. To split the work, devicesStatement takes an optional `part` string that is placed after the lateral joins and before the order clause, only in the server branch. It defaults to empty, so existing callers get the same statement. The row mapping moves into a free function, tunnelDeviceOf, so both halves share it.

The split point comes from middleDevice. It returns nothing unless the engine is PostgreSQL and hasKeptState is false, because only that path is slow in this way. A single query counts DEVICE, takes the device at offset N / 2 in (DEVICETYPE, DEVICECODE) order, and returns no row when N is below kReadInHalvesFrom (20,000). Smaller registers and every other configuration fall back to the single read. The lower half uses `(d.DEVICETYPE, d.DEVICECODE) < (type, code)` and the upper uses `>=`, so the middle device goes to the upper half. Each half is already ordered, and every lower key is below every upper key, so concatenating them keeps the order. This assumes (type, code) identifies a device, which the register probably guarantees. I should confirm that.

One detail: devicesStatement also sets registerVersion_, and now it runs twice. On this path kept is false, so both calls set it to nullopt and nothing conflicts. The listen still happens on db_ before any read, so a change written after the read is still heard. The values come from middleDevice as integers, so building the tuple literal with arg adds no outside text to the statement.

Besides this file, the header needs the new default argument and the middleDevice declaration, and SideSession has to exist with a constructor that takes a connection string and a callback, plus finish(). I need to check how it reports errors from the other thread, because a failure in the upper half should not be silently lost.

A test should insert enough devices to cross the threshold: about 20,001 generated rows (generate_series on the server, a recursive CTE elsewhere), each with a status computed from its type and code. It should check that the full count comes back, that keys strictly increase (which catches duplicates or a lost device at the middle), and that every generated device carries its own state. Running the same test on the other engine confirms the single-read path still gives the same answer.